On Linux the program puts the clock's time adjustment back before it exits only for Ctrl+C, terminal hang-up and SIGTERM. Other signals that end a process from outside, such as Ctrl+\, SIGUSR1, SIGPIPE or SIGALRM, kill it in the middle of a slew and leave the clock running at the changed rate. Every signal that ends the program from outside should first restore the adjustment, and Ctrl+\ should count as Ctrl+Break.

Today kCaughtSignals holds only SIGINT, SIGTERM and SIGHUP. The signal handler writes the signal number into a pipe, and a dispatcher thread runs the handler routines. EventOf maps SIGINT to CTRL_C_EVENT and SIGHUP to CTRL_CLOSE_EVENT, and everything else falls to its default branch. Any other signal whose default action ends the process does so with no handler run, so the restore never happens and the slew's adjustment stays in place. The fix is to widen the list, not to change the mechanism.

I add SIGQUIT and map it to CTRL_BREAK_EVENT, because Ctrl+\ is the Linux counterpart of Windows' Ctrl+Break. I also add the other signals that end a process unasked: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. These fall through EventOf's default branch like SIGTERM, which is the shut-down case. I leave out the fault signals (SIGSEGV, SIGABRT and the like). Nothing should run after those, and the start-up adjustment record repairs what they leave, so the header comment should say that. SIGKILL and SIGSTOP cannot be caught at all.

One thing needs care. When no routine handles the event, the dispatcher restores the default action and raises the signal again, so the exit status stays 128 plus the signal number. That has to hold for every new entry too. SIGPIPE is one to watch: a broken write inside the program now goes through the dispatcher instead of killing it at once. I need to check that this is still acceptable.

A test should start a slew, send SIGINT, SIGQUIT, SIGUSR1 and SIGALRM in turn, and for each one check that the exit status is 128 plus the signal and that the adjustment and disabled flag are back to their earlier values.